Under Wine, starting a child process through TSetupProcess sometimes fails at random. The new process dies in its loader before any of its own code runs, and the constructor throws "cannot start …". This one-off glitch should not break setup. The start should succeed whenever a retry would work.

Right now the TSetupProcess constructor calls CreateProcessA once. If that fails, it throws a runtime_error that carries GetLastError. Under Wine the failure now and then shows up as ERROR_INTERNAL_ERROR, and it is transient: the child dies in its loader, so the same call made again usually works. I am wrapping the call in a bounded loop. It breaks on success and retries only when the error is ERROR_INTERNAL_ERROR. It stops after the third attempt so a persistent fault still surfaces. I keep GetLastError in a local before building the message, because std::to_string and string concatenation might change it. Every other error still throws at once, with the same message as before.

Retrying is cheap here. startup, block, folder and commandLine can be reused, and info is only filled on success, so the handle code after the loop stays as it is. I am not adding a delay between attempts. Whether one turns out to be needed under Wine probably still needs a look. A test should check that a bad program path still throws on the first try with its real error code, and that a normal start still yields a valid process handle.